A freshly created or reset paint history reports a different "nothing applied" position than a history whose records have all been undone, and than what a saved document stores. All three empty states should agree, so undo, redo and saving behave the same whichever way the history became empty.

Today paint_history_new never sets _position, so it is probably left at zero by the allocation. paint_history_reset sets it to 0 explicitly. Elsewhere, -1 seems to be the value for "no record applied": it is what undoing every record leaves behind and what a document stores. So after a reset or a fresh start, the history claims record 0 is applied even when _count is 0. That can desync saving, and possibly undo or redo logic that reads the position. I would rather fix the two places that build an empty state, setting -1 in both with a short comment in reset, than teach every reader of _position to treat 0 with a zero count as empty.

Code that may have relied on 0 after a reset still needs a look, especially appending the first record, which probably advances the position by one. A test should check several things. A new history, a reset history and a fully undone history should report the same position. Undo on each should do nothing. Adding a record after a reset should land at index 0. A document saved straight after a reset should store -1.